When an atmosphere such as the dusk is switched on during a run, materials that ask for the day's texture file with settings of their own get replacement textures that are decoded at that moment. This can cause a hitch at a level change. Those replacements should already exist, made during loading and sent to the device with everything else, so that switching an atmosphere mid-run decodes no image.

Today swapTextures handles each slot itself. A slot holding exactly the target gets the replacement. A slot holding a texture of the target's file made with other settings gets resources.getTexture(replacement file, held settings), which builds the texture on the spot when the cache has none. That lookup is the decode that happens during a run. I'll move the choice of replacement into a static replacementFor so that swapping and a new prepareReplacements share one rule. prepareReplacements walks every loaded material's textures and calls replacementFor only for its side effect of filling the cache. LoadEnd::load calls it for each atmosphere before uploadAll, so the new textures go to the device with the rest.

madeReplacement has to keep its meaning. It should now count only non-target replacements that lack a device texture. Activation still makes replacements for materials loaded later.

The test activates the dusk and checks several things: the model's slot now holds checker_dusk.png, its _levelsLoaded is 5 (settings carried over), and the cache size is unchanged.